The Windows tests leave folders such as C:\velkaris-install-tests, and registry keys, behind on the machine after they run. Each suite should clean up after itself when the run ends, so developer machines and shared runners stay free of leftover test data.

Right now freshFolder only clears a single test's subfolder before that test starts. It does this with a local removeTree helper built on SHFileOperationW, which needs a double-null-terminated path and is passed the FOF_NO_UI flag. Nothing ever removes the C:\velkaris-install-tests root, so it stays on disk after the run. Other suites have the same gap with their own roots, and the step tests also leave keys under Software\Classes and Software\Velkaris. I want one shared cleanup header that every suite uses. That is better than each file keeping its own shell-operation copy.

In this file I will drop removeTree and call the shared removeFolderTree instead. I will also register testRoot through a namespace-scope constant set from removedAfterTheTests, so the root is deleted once the tests finish. The freshFolder behaviour should stay the same: it creates the root, empties the named folder, recreates it, and returns the path with a trailing backslash. I still need to check that the shared removal handles a path that does not exist. A test should confirm the root is gone after a run and that each test still starts with an empty folder.